When a run ends early, only a stop or the end of the run's time is known everywhere. Going over the byte budget, reaching the limit on recorded references, or a data folder that cannot hold files are known only inside the resource passes, and there only as log text. Other stages, such as the main page download and framed documents, cannot ask why fetching has ended. Every reason should be known in one place that any stage can ask. The first reason seen should stay in force, and each reason should keep its log word.

Today `RunCutOff` knows only two reasons. `Check` looks at the stop flag and at `runTimeout`, and once one of them is seen it keeps that reason. The passes keep a separate `cutOff_` string with their own `CutOff(const Text&)`, which cancels all fetches and ignores any later reason. `FetchFramedDocuments` then compares that string with `kCannotWrite` to decide whether to fetch framed documents at all. So the budget, the reference bound and the unusable folder are invisible to `RunCutOff`. Any stage given only the run cut-off, like the main page download that takes an optional `RunCutOff*`, cannot tell that fetching has ended for one of those reasons.

I will add `overBudget`, `tooManyReferences` and `cannotWrite` to `CutOffReason`, with words in `CutOffWord`. I will also add a `CutOff(reason)` method that sets the reason only while none stands. `Check` returns a reason already given before it looks at the stop flag or the clock. I prefer the enum to keeping the passes' text, because comparing log strings to decide behaviour is fragile and the word can always be derived from the reason. The reasons are not handled alike. A stop or a timeout keeps what arrived whole and counts the rest in the one `CutOffLine`. The other three fail each planned fetch with their word. A predicate, `KeepsWhatCameWhole`, lets callers choose between the two without listing reasons.

The ordering edge case matters. If a stop has already been seen by `Check`, a later budget cut-off must not replace it. If the budget is told first, a stop asked for afterwards changes nothing. The test should cover a later stop for each new reason and a stop seen before the budget, plus a zero `runTimeout` giving `timedOut`, and an empty word for `none`. Callers change too: the passes should forward to the run's cut-off, and the main page and framed document downloads should take the run itself. Whatever else reads the old string probably still needs a look.